The fitted orbit's node and argument of perihelion can come out outside one turn, or listed as 360.0000000, because the iterations add corrections to them without reducing them. Both should always be listed and written in the range 0 to 360 degrees, at seven decimals.

Today BNIMP0 hands back XNODE and PER with the iterations' corrections added on and never reduced, so they can drift below 0 or above a full turn. foldNegativeEccentricity does its own fmod on PER alone. BNIMPP's stateElements takes angles straight from RVKEP, and the node is not reduced there either. Besides the range, there is a rounding issue. A value a hair under 2π is written at seven decimals of degrees as 360.0000000 instead of 0.

I want one shared helper next to RVKEP in this file. It reduces with fmod, lifts negatives by kTwoPi, and maps anything at or above 2π·(1 − 0.5e‑7/360) to 0. That threshold is half a unit of the seventh decimal, so exactly the values that would print as 360 become 0. I write the test as the negated comparison so a NaN also becomes 0.

With that in place, foldNegativeEccentricity only adds half a turn and leaves the reduction to its caller. BNIMP0 applies the helper to XNODE and PER after folding, and BNIMPP's stateElements applies it right after RVKEP. Tests should pin negative inputs, exact multiples of 2π, the value just under the threshold and the one just over it, and a fold of PER near 180 degrees.